While an order is being saved after confirming settlement, the wait blocks touches over the whole window. It should instead stand over the settlement screen alone and leave the rest of the window usable. The test should check that the wait covers only the screen and does not block the window.

The settlement test currently checks that, after a second confirm and a second pick of "余额支付" while the save is in flight, `hud().blocksTouches` is true. In other words, the wait is a window-wide HUD that swallows every touch. The cart screen is moving away from the global `ProgressHUD` toward spinners and waits owned by the screen, so that one screen does not stop or block another. The settlement wait should follow the same pattern: it covers the settlement view and leaves the window live. The existing assertion no longer describes that, so I replace it.

The new check lets the host settle first, so that layout and presentation have finished. It then asks a shared helper, `tap_outcome::waitsOver`, whether a wait stands over the screen's view and leaves the window live. I include the support header for that helper. The rest of the test keeps the same shape: exactly one save POST, then release, then an alert. This keeps the point that repeated taps during the save send nothing more. The production change to the settlement screen's wait still needs checking against the same helper.